Activating the window runs a sync cycle at once, inside the activation itself. An automatic save that comes while an entry editor is open renames that entry under the editor. The cycle should instead run once the activation has been handled. The save should wait until the editor closes, and then the other copy's entry and this window's must both end up in the file.

Right now `form->Activated()` calls into the channel synchronously: the test expects "tick" straight after it. That is the wrong moment. Activation can fire from inside other work, such as the window becoming active again once the login is answered, or an automatic save firing while a modal editor is open. In the editor case the save gives the entry a new id that the editor still holds. I prefer queuing the work and running it once the current message is handled. A guard that simply skips the cycle would lose it, and the other copy's entry would never be taken in. Deferring keeps the cycle and also lets a waiting save complete after the editor closes.

The tests need `hooks::DrainMessages()` wherever they expect the deferred work. After `StartWith`, the calls should be "stop" and "opened" first, with "tick" only after draining. The `keepTicking = false` case should still disable `AutoSyncTimer` after that single tick. The renamed-entries test should check three things: nothing is renamed while the editor is open, the entry is renamed once the editor closes, and the file holds both entries. The activation test in the other-writer case also needs a drain.